The SQLite reference numbers in the benchmarks are not a fair comparison. Loading opens the database file from scratch on every run. Saving runs on a connection with default settings. There is also no SQLite figure for the two cases a real SQLite-backed store would be tuned for: showing the first screen of an issue, and changing a single record. I want a SQLite reference that keeps one connection open in WAL mode with synchronous=FULL, reuses prepared statements, and can do four things: load every row, load the row count plus the first screen of rows, rewrite every row, and update one row.

Right now the SqliteReference code has two free functions. save opens a TDatabase, creates the table, and rewrites every row inside one transaction. load opens its own TDatabase on every call, prepares a SELECT ordered by rowid, and decodes each row. TPoster is the only part that keeps a connection open. The value-binding logic is written twice: once in bindRow, which TPoster uses, and once inline in save. The column decoding exists only inside load. So every "switch" SQLite measurement includes opening the file and preparing the statement. That is not what a program built on SQLite would do, and it makes the comparison look better for the floor than it should.

I am adding a connection object, TConnection, that follows the same pattern as TPoster. It holds a private TData, which opens the database, sets journal_mode=WAL and synchronous=FULL, and prepares every statement once. Those statements are select all, select the first rows with a bound LIMIT, count, BEGIN, COMMIT, delete all, insert, and an UPDATE ... WHERE rowid = ?. It exposes loadAll, loadFirstScreen(shown, count), saveAll and updateOne(key, row). I am not changing load to take an optional open handle, because the benchmark needs the statements to outlive a single call. Since load has no other role, I remove it.

To avoid a third copy of the per-type code, I split bindRow into two pieces. bindValues only binds parameters 1 to fieldCount. run steps a statement that returns no rows and resets it. The split matters for updateOne, which has to bind the rowid as parameter fieldCount + 1 after the values. It also matters for saveAll, which runs BEGIN, DELETE and COMMIT through the same helper. The row decoding moves into columnRow, so loadAll and loadFirstScreen share it through TData::select. The standalone save keeps creating the table, and now uses insertSql, bindValues and run instead of its inline copy. TPoster::post calls bindValues followed by run.

run resets the statement before it checks the step result, and select resets before it checks for SQLITE_DONE. I want the prepared statements to be left ready to run again even when a step fails. Any other order would leave them mid-step. Null values still go through sqlite3_bind_null, and null columns are detected by column type and left as empty variants, as before. Dates still use the offset from JulianDayOfDayZero. The connection's constructor does not create the notices table, so preparing its statements assumes that save has already created the table in that file. The benchmark setup has to respect that order.

Elsewhere, the store measures and bench registration probably need to build a TConnection per file and call the new methods. The measure list gains "sqlitescreen" and "sqliterow" references with new descriptions. Nothing should still call load, which I will confirm with a search. Because saveAll deletes every row and inserts again, rowids can change. Whatever key is passed to updateOne should therefore be chosen after the last rewrite.

A test should pin several things down. Rows written by save and read back by loadAll are equal field by field, including nulls, dates, booleans and text with embedded bytes. loadFirstScreen reports the full row count and returns exactly the first `shown` rows of loadAll, in the same order. updateOne changes only the row with that rowid. saveAll replaces the table's contents. Calling each method twice on the same connection works, which shows the statements are reset correctly.